Reading the gauge rainfall files gives no sign when the file-names file lists more files than are actually read, or when a rainfall file stores a yearly record whose year field does not match the year it is filed under. Both problems pass unnoticed. On every reading, the program should tell the console about each case in one line, so users can find and fix inconsistent input.

Today read_gauges reads each rainfall file named in `names`, widens `window` to their years, and lists the file names in `report` on the first reading only. It stops with Stop on hard failures such as a missing or unopenable file, a short file, an unreadable number, or years after 2098. It already takes `console` as a parameter. Softer inconsistencies are dropped without a word: extra names beyond the files read, and a record whose year field disagrees with its storage year. I will warn about these on `console` rather than throw Stop, because they do not stop the data from being used. I also report them at every reading, not only the first as with `report`, so the user sees them each time.

For a year mismatch I print one line per file, naming the first offending line. That keeps the output short when a whole file is shifted. The header comment has to describe this behaviour, and the reader body has to change to match. Tests should check that surplus names give exactly one line, that a file with several mismatches gives only one line, that both warnings repeat on a second reading, and that clean input writes nothing to `console`.